The app/ folder mixes the command logic with the platform shims, so the headers there give no hint of what depends on what. The command headers should live together and the platform probes and settings should sit with the other platform code. Every includer, including this headless command bench, must still build.

This bench drives CommandSet without a window. It pulls in Clock, Probes, ProgramControl, SharedState, UserInterface and WindowState, all of them from app/. Once these headers are split up, Clock, ProgramControl, SharedState, UserInterface and WindowState go under commands/. Probes goes under platform/ next to DriveMap, SettingsFile and SingleInstance. CommandSet stays in app/, which keeps it as the point where the layers are wired together. I could leave forwarding headers in app/ so nothing breaks, but that would hide the layering the move is meant to make visible. So I update each include directly and keep the block sorted.

Other files need the same treatment. That covers the SQL backup and restore sources, SupportEmail, the main entry point, the UI window and the test helpers. ZipEvents and ZipMessages move from archive/ into commands/. Files inside commands/ may then include their neighbours by bare name. The real test is that the bench, the app and the tests all still compile, with no include left pointing at app/ for a header that has moved.